The updater reads the key it trusts from the user's own profile settings, and restoring an archive can rewrite those settings. The trusted key should come from a file the administrator controls. The update-flow window tests must keep working with their sandboxed server and test key.

Right now the fixture's server setup writes the test key's public base64 into the profile as Settings/UpdateKey, next to UpdateInfoUrl and InstallerUrl. Once loadUpdateSettings stops reading UpdateKey, that value does nothing. The updater then falls back to the built-in STOWBOX_UPDATE_KEY, and the installer signed with the test key probably no longer verifies. The URLs can stay in the profile.

I don't want the tests to touch the real system path, so I'll use the STOWBOX_UPDATE_KEY_FILE override the loader now honours. I'll write the key, with a trailing newline, to a file under the sandbox root and point the variable at it with setenv. The tests run as root, so the file is root-owned, as the loader expects. Writing the file needs the writeFile helper from support/temp_dir.h. Because setenv changes the whole process, cleanup() has to unsetenv the variable, or later tests would read a key file that no longer exists. The existing update tests should still pass through download and verification with the sandboxed key.